The connected meter's identity lives inside the general application state: the connection flag, device type, device and head-type name tables, per-channel head info and the current channel. Every window reaches into App() for it, and the head-type-name lookup with its bounds check is copied into each caption builder. The meter's identity should live in its own link-level home, the power profile should read it from there, and the duplicated name lookup should go away.

Right now CurrentHead() in the power profile takes App(), clamps CurrentChannel into the range of app.Channels, and returns that entry. RunCaption takes the head's type and checks it against app.HeadTypeNames, falling back to an empty string. The NextPoll lambda passes App().DeviceType. The same CurrentHead and the same inline name lookup also appear in the energy engine, so this logic is duplicated. The fields themselves, including the ChannelInfo struct and HeadPresent, are being moved out of AppState. So this file has to follow them into the meter identity, reached through Meter(), and it needs the link/MeterIdentity.h include.

I'm keeping the clamping in CurrentHead exactly as it is, only reading meter.CurrentChannel and meter.Channels, so an out-of-range channel still falls back to index 0. For the caption I call Meter().HeadTypeName(head.HeadType) rather than copying the bounds check again. That helper should keep the old rule: an unknown type gives an empty name. HeadType probably becomes an enum now, since the energy code compares it against HeadKind values. So NextPoll's signature may need a look to make sure it accepts that type. A test should pin down that the caption text is unchanged for a known head, that an out-of-range channel still returns channel 0, and that NextPoll still receives the meter's device type.